The agent has two gaps in how it restores the screensaver. First, it only asks whether something exists at the path where vantora.scr should be. If a folder sits there under that name, the agent still makes it the system screensaver, which points Windows at something it cannot run. Second, once the agent gives way to a rival program that keeps setting its own screensaver back, it stays out of the way until it restarts. Wanted: a folder at that path is treated like a missing file and left unset. Saving Vantora's settings should end the giving-way, put Vantora's screensaver back and say so in the log.

Today the table-driven test that covers restoring the screensaver has a plain saverPresent flag. When it is false, the test deletes the saver file before starting the agent and copies fixture.scr back afterwards. The only case this covers is a missing file. The agent's check probably amounts to "does the path exist". A directory named vantora.scr passes that check, so the agent would write a folder path as the system screensaver. I need to find the existence check in the agent and make it require a regular file, not a directory. An attribute check that rejects FILE_ATTRIBUTE_DIRECTORY is the likely shape, but I still need to look at how the path is tested now.

For the test, a second boolean alongside saverPresent would allow a meaningless combination, such as present and also a folder. I would rather turn the column into a small enum with three states: present, missing and folder. The folder row deletes the file first, then creates a directory with the same name. At the end of the row it removes that directory before copying the fixture back. The order matters: CopyFileA onto a path that is still a directory would fail, and the next row would start dirty. The folder row expects the same outcome as the missing row. The screensaver is not put back, and the timeout stays at 300 while both options are on.

The second gap is in the giving-way logic. PutBackGuard counts put-backs, and after about kPutBackBurst rounds the agent logs that it is giving way and stops touching the rival's screensaver. That is right while the rival is fighting. But nothing currently lets the user end that state short of restarting the agent. Saving Vantora's settings is a clear sign that the user wants Vantora's screensaver. The agent already receives kAgentSettingsChanged and rereads its options when that happens. The natural place for the fix is that handler: reset the guard, put the screensaver back straight away and log a line that says why. I would tie this to the save message rather than to a timer. A timer would restart the fight with the rival without any sign from the user.

Another path needs checking. If the agent is not in the giving-way state when settings are saved, the handler should behave as it does now. It should not log the "back again" line in that case. I also need to confirm that resetting the guard gives the rival a full fresh burst, not a leftover count. Otherwise the agent could give way again at once.

In the test, I extend the rival case after it asserts that the foreign saver has won. It posts kAgentSettingsChanged to the agent window and waits for SystemSaver() to equal saver() again. It then checks that the log contains "back again: the settings were saved." I also update the test's comment to say that the agent leaves the rival alone only until the user saves. The folder row pins down the path check, and the log assertion pins down that the return is reported, not silent.